In the prefactura-modification form, lines are put into the grid as a single tab-joined string. If any cell text holds a tab, for example an article description someone typed, the cells after it move one column to the right and the last ones are lost. Each value should land in its own column regardless of what it contains.

Right now CargarLineas collects the cells of each line into a QStringList and joins them with tabs before handing the string to vsLineas->AddItem. GrabarLinea does the same with the article number, txtArticulo->descripcion(), cajas, units per box and units. AddItem splits that string on tabs again. So a tab inside a description adds a column break, shifts the later cells over, and anything past the last column is dropped. The cleanest fix is to stop the join-then-split round trip altogether. FlexGrid is getting an AddRow(QStringList) that inserts the cells exactly as given, and the other grid forms are moving to it at the same time.

Replacing tabs with spaces, the way the pedido check form does for a document number, would change the stored text, so I'm not doing that. Both calls in this form switch to AddRow. Nothing else changes: the setTopRow logic after appending uses Rows() the same way as before. A test should load a line whose description contains a tab and check that the units land in the final column.